When a runoff compute or routing run refuses its inputs, the user gets a message, but nothing on the form shows which boxes are at fault. On a form with many fields, the user has to read the message and then hunt for each box it names. After a refused run, every box it named should be clearly highlighted, with the reason for that box shown on hover. Each highlight should stay until the user edits that box, or until a later run replaces or clears the highlights. This would make bad inputs quick to find and fix.

Right now the window hands `computeHydrograph` and `routeHydrograph` a `ComputeContext` built inline from the dialog folder and the working hydrograph file, and ignores everything they do apart from their messages. In the driver, each run now checks every box it reads and returns a `RunOutcome` listing the `RefusedBox` entries. The context also gains a `showRefused` callback, which the driver calls before it shows the message that names those boxes. The window does nothing with either yet, so the user sees the message but no box on the form is marked.

I plan to build the context in one helper, `runContext`, so the compute button and `routeGo` both go through the same path. Its callback goes to a `markRefused` routine. I will also pass whatever comes back in `.refused` to that same routine. The callback matters because the message is probably modal, and the marks should already be visible while the user reads it. The returned list is what settles the final state: an empty list clears every mark after a good run. I will keep a `marked_` map from box name to its line of the message, rather than only restyling widgets. That gives me an easy way to clear old marks, and it lets `dump` report the marks to tests. `dump` writes a "marked" object only when at least one mark exists, so the earlier dumps stay the same.

In `markRefused` I copy `marked_` before unmarking, because `unmark` erases entries and I should not erase from the map while iterating over it. For each refused box I look up its edit. A box with no edit in `edits_` is skipped. For each box found, I give the edit a red border and light red background through a style sheet, and set its tooltip to `box.line()`. `unmark` does nothing for a box that is not marked. Otherwise it removes the entry and resets both the style sheet and the tooltip to empty. The `textChanged` handler calls `unmark` after the early return on `syncing_`, so only edits made by the user clear a mark. Programmatic syncing leaves marks alone.

The test should pin down several things: a refused compute gives exactly one combined message, and the window caption does not change. Each bad box gets a non-empty style sheet and the exact reason line as its tooltip, and an untouched box such as `txtConstLoss` keeps an empty style sheet. Typing into a marked box clears only that box's mark, and a later successful run clears the rest.